When another program or window changes the user store, an open session does not notice. New event rows do not appear, and a user who is disabled, locked or demoted elsewhere keeps their rights until something else makes the session look again. The session should pick up such changes on its own, within about a second.

At present SessionKeeper reads the store only when it acts itself: on open, on its own operations, and when checkIdle runs. Nothing watches for writes from outside, so the UI's view of events and of the session's account can go stale for as long as the app stays open. For an account that was disabled or demoted, that stale view lets the user keep rights they no longer have.

I'll add a public refresh() and a QTimer owned by the keeper that fires it every kRefreshMs (1000 ms). The timer starts in open(), and refresh() returns early unless view_.opened is set. A one-second poll is simpler than a file watcher, because a watcher would need to handle the other process's writes and journal files. To keep each tick cheap, the worker records the store's dataVersion and does nothing when it has not moved. Only when it moves does it call session.recheck(). It delivers to the UI thread only if the session changed or lastEventSeq is beyond what was already seen, so there is no churn on idle ticks. The worker needs a version field, starting at -1 so that the first check always runs. Tests should drive refresh() directly rather than wait for the timer. They should check that a write from outside produces changed() and that an unchanged store emits nothing.